The free functions behind QuendrelTime's and Duration's Python methods all live flat in the library namespace. Their names therefore collide with calendar helpers, which forces workarounds such as the `day_of_year_of` and `days_in_month_of` wrappers and names like `construct_time`, `make_duration` and `add_durations`. The method implementations should each sit in one clearly scoped group and carry the plain method names, so that the binding table stays readable and free of collisions.

Right now the constructors in this file, `now`, `from_unix_ms`, `from_unix`, `from_array` and `construct_time`, are ordinary free functions next to the calendar helpers. Across the library the same flat layout leads to clashes. `day_of_year` and `days_in_month` name both a TimeValue getter and a day-number calendar function, and the header adds inline `_of` aliases just so the method table can tell them apart. The duration side dodges the same problem with suffixed names like `add_durations` and `negate_duration`. I want to define the QuendrelTime methods as `time_ops::...`. Here that means qualifying the definitions and renaming `construct_time` to `time_ops::construct`. The duration functions become `duration_ops::...` in the same way. Because each group has its own scope, the getters can use their natural names and the alias wrappers can go.

Inside `time_ops`, unqualified calls now resolve to the namespace members first. `construct` calls `now` and `parse`, and `from_unix` calls `from_unix_ms`. The first and last are in the namespace. `parse` still needs a look to confirm its declaration lands in `time_ops` too. Name lookup is also why `set_day_of_year` must write `qt::day_of_year(day)`, because the member getter would otherwise hide the civil function. The declarations of these constructors have to move into the namespace, and the method table has to use the new names. A build is the main check. Beyond that, a test should confirm that calling the constructor with no input still yields the current time, and that `from_unix` still reports overflow on huge seconds.